The logic that pulls the IP region out of a comment's source ("来自北京" gives "北京") can only be used inside the participant table, which stores the result in a row. Other code and tests need the same region text directly, without building a table.

Today `AssignRegion` lives in the anonymous namespace. It trims blanks from the source, strips the `kFrom` prefix, trims again, and then calls `AssignClean` into the `region` text. The parsing and the storing are fused, and the helper is file-local, so nothing outside this file can reach it. I'll split the two. A public `RegionOf` returns a `TextView` into the source, declared in the header next to `Participant` with the doc comment moved there. `Add` then calls `AssignClean(row.region, RegionOf(...))`, so the stored result stays the same.

Returning a view rather than filling a caller-supplied `Text` keeps it cheap. It also leaves cleaning to the caller. The cost is that the view only lives as long as the source string. Callers that keep it must copy. `WithoutBlanks` stays private.

Tests should pin down several cases:
- a prefixed source
- an unprefixed source taken whole
- blanks on both sides of the source
- blanks between the prefix and the region
- a source that is only the prefix, which gives an empty region

The all-blank case also needs a test, and I still need to check how `WithoutBlanks` handles it.